Add Feed has four problems. A feed found through a web page is named after the page's link text, so it shows up as "RSS" or "Harbour Feed" instead of its own title. An address that is pasted, dropped, or handed over from the command line is added at once, before the user has seen or approved it. A long failure message can be cut off in the dialog. The Add to choice follows whichever account feed is selected, not what the user last chose.

The wanted outcome is:
- A feed is named by its own title.
- Addresses the user did not type wait for OK.
- Newly added feeds are fetched straight away.
- The dialog grows to show the whole message.
- Add to defaults to this computer unless the user last chose an account, and that choice is remembered.

Today, when the dialog finds exactly one feed behind a page, it takes that feed at once and gives it the title from the page's link. That is why the rows for "/one" and "/two" expect the caption "Harbour Feed". It also takes the feed at once when the address arrives by pasting, by a saved file, or through an instance "add" request, so the user never sees what was found. A page title in a link is often just "RSS", which makes a poor name. The feed's own channel title is the name the user expects, and the discovery side can already tell when a found feed carries its own title (OwnTitle). I therefore want a page-linked feed to start with an empty caption and take its name from its first fetch. When the address is the feed itself, its own title can be used right away, which the "/feed" row with "Harbour posts" pins down.

An empty caption is only acceptable if the first fetch comes promptly. So adding a feed, whether from the dialog or an OPML import, must start a fetch at once rather than waiting for the next scheduled round. The import test then waits for one hit on "/x". The handed-over-address test checks that "/news" is fetched exactly once and the caption becomes "NixOS News".

For addresses the user did not type, I want the dialog to open filled in, search, offer the single result, and then stop. The status line should say to press OK. A typed address with one feed can still be taken at once, because typing it and pressing OK already is the confirmation. I prefer this to a separate confirmation prompt because it reuses the dialog the user already knows. The paste and dropped-file paths in the existing test now need a helper that clicks OK on the next dialog after checking there is one result. The new test expects the edit field to keep "feed:" plus the address, the list item to read "RSS (RSS)", and the instance request to answer "ok".

Discovery of a bare host now falls back from https to http. When both fail, the message names both and is long, for example "Neither https nor http worked for 127.0.0.1". The status label must wrap, and the dialog must grow until the label's height is at least its heightForWidth at its current width. I will test this against an unused loopback port, so that the failure is real and quick.

For Add to, I suspect the current default is the account of the selected feed, which quietly sends new feeds into a synced account. I want the last explicit choice kept in config.xml under internal\addfeed\Target: an account's id, or an empty string for this computer.

The edge cases are:
- An older config.xml without the node.
- An empty value.
- An id of an account that no longer exists.

All three must fall back to this computer, index 0. A stored id that matches a present account should select it, index 1 in the test. After the user picks this computer, the stored value must become empty again. The test rebuilds the main form for each case, selects the account's feed "10", and stubs the password prompt so that no account login asks for anything. Other callers that read the target, and the option constant in the main form, need a look so the choice is written when OK is pressed.